The test sources are not formatted consistently. The include for the TempFolder helper sits in the wrong place, out of alphabetical order with the other project headers. Some long argument lists and calls are wrapped by hand in ways the project's formatter would not produce. Bring this write-setup check test, and the other test files that have the same drift, into line with the formatter's output. Later formatting runs should then come out clean, and reviews should show only real changes.

In this test file, "support/TempFolder.h" comes right after "RunTool.h" and before "persistence/ArchiveFileWriter.h". That order looks left over from when the helper had a different path. The formatter sorts includes within a block, so it wants the support header after the persistence one. Two other spots do not match the column-limit packing. The first is the braced word list that WriteSetup returns, which is packed into two aligned rows. The second is the nested call in CodesOutsideTheirListsAndSpinsOutsideTheirRangesAreRefused that builds the `sound` outcome, which breaks inside FileWith's arguments. I could tune the formatter's config to accept the hand layout. I would rather follow the config as it stands, because several other test files drift the same way with TempFolder and other includes, and one rule applied everywhere is simpler.

For the word list, the formatter puts one element per line once the braced list no longer fits. For the nested call, it breaks after RunTool's opening parenthesis, so the WriteSetup(FileWith(...)) expression fits on one continuation line. This is purely a layout change. The words passed, the order of arguments and every expectation stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tests should report nothing.